The check that a handheld's device id has the pseudo-GUID form exists only as a private helper inside the RAPI binding's source. Other code that names desktop folders or registry keys after that id needs the same check. It should come from one shared place, next to MakePseudoGuid.

Right now IsPseudoGuid sits in the anonymous namespace of the RAPI binding file. It takes a const std::string&, requires exactly 36 characters, requires dashes at positions 8, 13, 18 and 23, and accepts hex digits of either case everywhere else. Because it is file-local, no other part of the project can call it. Copying it would let the two copies drift apart. The header that declares MakePseudoGuid is the natural home, because the check describes the form that function produces.

So I am moving the definition beside MakePseudoGuid and declaring it in that header with a std::string_view parameter. A string_view lets callers pass literals or slices without making copies, and existing std::string callers still convert to it implicitly. The header then needs <string_view>. The body stays the same. Here I only delete the local copy, so this file must include the shared header for its existing call sites to resolve. Tests should cover the following. A real MakePseudoGuid output is accepted, in both lower and upper case. Lengths of 35 and 37 are rejected. A missing or misplaced dash is rejected. A non-hex letter such as 'g' is rejected.